The resolution command is the only place that switches the screen size, so nothing else can resize the screen the same way. That matters now that the game window can be resized freely. The window and demo playback should resize the screen as cleanly as the command does. The command itself should also clearly drop back to the classic sizes.

Today the Resolution command handler does everything itself once the width and height are checked. It writes Settings.SCREENX and SCREENY, calls ChangeResolution, puts Input.PointerX and PointerY at the screen centre, and reloads the menu items with LoadMenuItems(nullptr). The window-follow path needs exactly this sequence, and so does demo playback. That path would react to a resize, clamp the size to the drawable range and then resize the screen. I would rather not copy those steps into it, since a second copy can drift. If one copy forgets to re-centre the pointer, menus and mouse look break.

So I am moving the sequence into a free function, ChangeScreenSize(w, h), outside the anonymous namespace so other files can call it. Resolution keeps its width and height checks and then calls that function. One subtlety: a size picked with the resolution command is one of the classic sizes. So it should set Settings.SCREENSIZE to SCREENSIZE_CLASSIC, otherwise a window-follow mode would keep overriding it. The tests should check three things. The command resets SCREENSIZE, leaves the pointer centred, and still rejects a height that does not match the width.